Two problems show up under load from misbehaving peers. First, a single remote host can open many signalling connections and never send SETUP. The endpoint then has no room left for callers from anywhere else until those connections time out. Second, the write timeout that keeps a far end that stops reading from stalling a thread is fixed, and only outgoing calls get it. A thread looking up a call can therefore wait without end for a lock held by a blocked writer. Every signalling and H.245 write should be bounded, and applications should be able to set that bound with SetTransportWriteTimeout. Lookups of a locked call should give up after a bounded time, and one host should never be able to use up every waiting slot.

Right now NewIncomingConnection admits a connection while fewer than MaxWaitingSetups are waiting. Each accepted connection then sits in IncomingCallMain for up to SetupWaitTime, waiting for its SETUP. Nothing looks at where the connections come from. A single host that opens connections and stays silent can fill every slot and keep refusing everyone else for as long as it keeps them open. I want a per-host cap under the global one. It should count only the entries from that host whose SETUP has not arrived yet, because once a SETUP is read the connection is a real call and should not count against its host.

To do that, each IncomingCall needs to know its host and whether its SETUP has been read. I take the host from the transport's remote address, without the port, so reconnecting from new source ports does not escape the cap. I compute it before taking connectionsMutex. GetHostName still needs a look to confirm it does not do a slow lookup. The setupRead flag is written by the incoming call's own thread right after the SETUP is read, and it is read by the accepting thread under connectionsMutex, so it has to be atomic. The count runs after ReapIncomingCalls, so finished entries are already gone. The limit check is a plain count_if over the list, which is fine at 64 entries.

The write side is the other half. OutgoingCallMain currently sets a ten-second write timeout on its own socket and nothing else, so accepted signalling sockets and H.245 channels can block a writer forever. The writer may hold a call's lock. I move the timeout into the endpoint as a setting and have H323TransportTCP apply it in both constructors. The value is stored as atomic milliseconds and clamped to at least 1 ms, so a zero or negative value cannot turn into "no timeout". A write that fails or times out closes the transport, which ends the reader and the call. The per-call setting in OutgoingCallMain then goes away.

With every write bounded, LockConnection no longer needs to spin without end. Any holder of a call's lock finishes or fails its writes within one timeout, so three of them is a generous bound. After that, returning null means the call is going away or is wedged. I check the deadline outside connectionsMutex, just before the sleep. The callers of LockConnection and FindConnectionWithLock need a look, to make sure they already treat null as "no such call".

Tests should pin down the following. Sixteen silent connections from one host are accepted and the seventeenth is closed at once, while a connection from another host still gets in. A connection whose SETUP has arrived stops counting toward its host. LockConnection returns null roughly three write timeouts after another thread takes the call's lock and keeps it. A peer that stops reading makes WritePDU fail and close within the configured timeout.